Small dialogs such as the baud-rate picker can open narrower than their title text, so the caption gets cut off in the title bar. Every dialog and message box should be at least wide enough to show its full title, so users can see what each window is for.

Right now CChangeBaudRateDlg sets its title to "Select Baud Rate" and then builds a small layout: a label and a combo box. Qt sizes the dialog from that layout's hint and ignores the title, so the window can end up narrower than its caption. The same happens in the wait dialogs, the output-format loader, the curve generator and the message boxes, including About. I'll use one shared helper in platform/qt that each of these calls, instead of giving every dialog its own hard-coded minimum width. Fixed widths go wrong when the font, the style or the title text changes.

The call goes right after setWindowTitle, because the helper has to measure the final title. It probably needs to set a minimum width rather than a fixed one, so the layout can still make the dialog wider. I still need to check whether the window frame and the title-bar buttons are counted in the measured width. CMainFrame::OnAbout uses the static QMessageBox::about, so it has to build a QMessageBox itself before it can be fitted before exec(). A test should check that the dialog is at least as wide as the measured title width.